Generating a form with placement values near the top of the int range writes wrong numbers. In a horizontal form, some control offsets are plain int sums such as the top plus 15, which can overflow. In a vertical form, the offsets are clamped, so a lookup button lands at the int limit instead of where it belongs. The two styles are written by separate, near-identical loops that handle overflow differently. Every position in the form text should be the exact sum, for both styles, with no overflow and no silent clamping.

FormText switches on entity.FormStyle. The grid case writes template 49. The horizontal and vertical cases each run their own loop over Elements, holding Left, Top and FieldWidth in int. The horizontal loop passes y + 15, y + 13 and e.LabelWidth + 24 straight to Put as int arithmetic, which overflows when Top or LabelWidth sits near the int maximum. Only some of its sums, such as w + 16 and x + w + 2, go through ClampInt. The vertical loop clamps every offset. That avoids overflow, but the DFM then gets a capped value rather than the real one. So the two styles disagree, and neither writes the true position.

The cause is that the numbers are int end to end. TFormatArg stores an int Number, and PutLabel and PutLookupCombo take int coordinates. ClampInt is a patch over that. Adding more ClampInt calls to the horizontal loop would remove the overflow but would still print 2147483647 where the arithmetic says otherwise, so the form would not match its own layout. I'd rather carry positions as qint64. A sum of a few int fields and small constants always fits in 64 bits, and "%d" can print it exactly. That needs a qint64 constructor on TFormatArg and a qint64 Number. PutLabel and PutLookupCombo change to take qint64 coordinates, and the std::min in PutLookupCombo works directly in qint64.

The two loops are the same shape with different offsets, so I'll fold them into one PutElement(out, k, horizontal). In a row, the control top is y + 15 and the label sits at (x, y). In a column, the control is at y and the label at x - 4 - LabelWidth, y + 8. The lookup button goes to x + w + 2 with y + 13 or y - 1. List boxes (template 53) and check boxes (template 55) keep their special form only in a row. In a column they stay plain edit boxes, as they are now. The label is skipped only for a check box in a row. I need to check whether an attribute can be a lookup and also have the CheckBox display type. In a row that decides whether a label gets written, and the current horizontal code labels every lookup. FormText then shrinks to the grid case and one loop for the other two styles.

While I'm in this file, two error messages chain .arg(a).arg(b).arg(c). If a file name contains something like "%2", a later arg call would substitute into it. Switching to the multi-argument arg with QString::number removes that hazard.

On edge cases, Put and Line must actually format a qint64 through "%d" without narrowing. That lives in the formatter next to TFormatArg and needs a look. FormClientWidth and the element's Left can stay int, since they are fed in unchanged. Only the derived offsets grow. Negative results, such as a label left of zero in a column, keep printing as they do now.

A test should set Code's ControlLeft, ControlTop and ControlWidth to the int maximum and run both fsHorizontal and fsVertical. It should check that Left and FormClientWidth stay at the maximum, and that the template 48 line carries the maximum for x and width. The top there should be 2147483662 in a row and the maximum in a column. The template 52 button should sit at 4294967296, with a top of 2147483660 in a row or 2147483646 in a column. This replaces the old vertical-only placement test, since the shared writer now covers that ground.